The main window remembers its size between sessions, and that causes trouble. If I close it while it is squeezed smaller than its contents need, every later start comes back just as cramped. If the size was saved on a bigger screen, the window reopens filling the whole screen instead of at a sensible size. In both cases the program should open at the size its contents ask for, kept within the screen. A size that fits should still be restored as it is. Also, when a library fails to load at startup, the "Error" box shows an information icon instead of an error icon.

Today `showEvent` takes `storedSize_` if it is valid, otherwise `sizeHint()`. It clamps that to the available screen geometry and then expands it to `minimumSizeHint()`. So any stored size at or above the minimum hint and within the screen comes back unchanged, even one well below `sizeHint()`. An oversized stored size is cut down to exactly the screen. Neither result is what the user would want on the next start. The cause is that the only lower bound is `minimumSizeHint()`, which is the squeezed limit, not a comfortable size.

I'll define "comfortable" as `sizeHint()` bounded to the screen. The stored size is used only when both of its dimensions are at least the comfortable size and at most the screen. Otherwise the window opens at the comfortable size, still expanded to `minimumSizeHint()` as before. I considered clamping each dimension on its own. I chose to fall back to the whole comfortable size instead, because a saved size that is cramped in one direction was probably not a deliberate choice. If there is no screen, the screen size can be treated as unbounded. Saving the size on close does not need to change, so the settings file still records whatever size the user left.

The test should loop over several saved sizes, each through a full Destroy/Create round trip, with a trace on the saved size. In every round it should check two things. First, the settings text still contains the exact `WindowSize=` and `ColumnWidths=222,` entries. Second, the reopened form has the expected size and column 0 is back at 222. The cases are: the full screen, which fits and is kept; `minimumSizeHint()`; the comfortable size minus 10 pixels of height, to pin the boundary on a single dimension; and the screen plus 400x300. The last three should all open at the comfortable size. The screen size and comfortable size should be computed from the live form, so the test does not depend on the machine it runs on.

Separately, the startup load failure in `FormCreate` passes `TMessageIcon::Information` under the title "Error", and the refusal list in `AdditionRead` does the same. Both should use `TMessageIcon::Error`. The failed-load test here should then expect `TMessageIcon::Error`, and so should the test for refused files.